The --shard option reads K/N with its own number parsing and its own upper limit. --retries and --connections each do the same in their own way. Those checks can drift apart in what text they accept and in how their errors are worded. Shard parsing should follow the same whole-number rules as the other numeric options. It should keep accepting exactly 1 <= K <= N <= 1000000 and give the same usage error when the input does not fit.

Today `read_shard` splits on the slash and passes each side to a local `whole_number`. That helper runs `std::from_chars` into a `size_t` and rejects empty text, errors and trailing characters. It then checks index >= 1, index <= count and count <= `max_count` (1'000'000). The numeric options are moving to a shared bounded-whole reader in the config code, which takes decimal digits only, with no sign and no space. So I am dropping the private helper. Both K and N will be read as a whole number bounded from 1 to 1'000'000, and the only check left here is index <= count. I am not adding a second bound for N. The old rules already held N to at least 1 (through K >= 1 and K <= N) and held K to at most the maximum (through K <= N). One shared bound therefore accepts exactly the same set.

The reader returns a `long`. I cast it to `size_t` for `Shard`, which is harmless because both values are at least 1. The usage message takes its limit from that bound, so its text stays "1 <= K <= N <= 1000000". Tests should cover "1/1" and "1000000/1000000" as accepted. They should reject "0/3", "4/3", "1/1000001", an empty side, a missing slash, a leading '+' or space, and a digit string too large to fit. They should also check the exact error text.